The chaos tests only run in the stepped world, where time is simulated. Faults that show only with the program's own timers, pauses and real serial port never run in the suite. I want at least one fixed chaos seed run in real time against the drive on a pseudo-terminal. I also want a case that pins down the cable: pull it and the user is told once that the line is gone; plug it back and the same drive answers on the same port name. The run must stay short enough for the normal test suite.

Today the test file runs 24 fixed seeds of 400 steps each through `RunSteps`, and that always builds the stepped world. When a seed fails, `ExpectClean` shrinks the steps up to the failure, with 60 passed to `Shrink`, and prints the shortest failing list as a test case. That is cheap because a stepped run costs almost nothing. Nothing here touches the serial port or the wall clock. Bugs in the program's own timing, such as pauses, timeouts and how the port reports a vanished device, are never exercised.

`RunSteps` is gaining a `WorldKind`, and `Report` probably takes one too, so this file can ask for `WorldKind::Pty`. The seed count has to be much smaller in real time, because each step waits its real time and each transfer lasts its real length. I'll pick one seed, 28, with 60 steps. That seed already covers faults of four kinds, a pulled cable, a store read, edits, monitoring and trigger captures. By my estimate it runs about 35 s, which is tolerable for one test.

I won't shrink on a real-time failure the way `ExpectClean` does. Each shrink attempt would replay in real time, and 60 attempts would stall the suite. So a new helper reports the steps up to and including the failing one as the test case, and leaves shrinking to `vrx5-chaos --pty --replay`. I'll say so in a comment, so nobody copies the shrink call across later.

For the cable case I write the steps by hand: light the on-line LED, open a window, read the store, pull the cable, wait 20 ticks, plug it back, then check the LED and read the store again. The run must finish with no failure and message boxes of exactly one text, because the user should be told one thing, not several. The box text contains the port name, which is a temporary path that differs per run. `RunSteps` is changing to replace it with "PORT", so I compare against `LinkLostMessage("PORT", ChaosLine::Unplugged)`. Depending on whether the port notices the unplug or a write fails first, the program may instead show `LinkText::SendFailed`. Both are correct, and the test should accept either rather than flake on timing.

The second half of the case is the reconnection. A store read asks for every slot. If `result.requests` is at least twice `kSlotCount`, the second read really went over the plugged-back line. That needs the catalogue header for `kSlotCount`, the port messages header, the protocol header for the link texts, and the chaos texts header for `ChaosLine`. I still need to check that `result.boxes` uses the port substitution so that the equality holds.